The messages the save path shows are fixed English literals. They include the overwrite and protected-file questions, the attribute reset and restore failures, the plain-text/RTF extension change notices, and the "could not be saved" errors. Translators cannot reach them, so a localized build still greets users with English when saving. Every user-facing message in saving should be translatable like the rest of the main form. Where a message carries a variable part, such as the failure reason, that part should sit inside the translatable text so translators can place it as their language needs.

In SaveWithChecks, CheckExtensionForMode and WriteDocument, every text handed to Ask or ShowError is built with QStringLiteral. The extension-change question and its failure message are built the same way before being used. None of them pass through Qt's translation machinery, so no translation file can reach them. The same pattern is being replaced in the delete, open, reload and drop handlers, and in the recovery messages. Saving is one more place where the literals have to go.

These are TMainForm member functions, so I wrap each message in tr(), as the other handlers do, and the context is the form's class. Strings that are not for people stay as they are: the extension letters "txt" and "rtf" in CheckExtensionForMode, and the path pieces in the LastSaveDir logic. Translating those would break file names. The newlines inside "File is protected!\nSure to overwrite it?" and the two extension-change questions stay part of the source text, so translators see the line break and can keep it.

The one message that needs more than wrapping is the save failure in WriteDocument. Today it concatenates a fixed prefix with the reason string. If I only wrapped the prefix, translators could not reorder the reason or add text after it. So it becomes a single string with "%1" filled by arg(reason), and a //: translator comment saying %1 is why the write failed. This matches how the open handler now treats "File could not be opened:\n%1". One edge case is an empty reason: the text then ends right after the newline, which is the same output as before. Since reason comes from an exception message, I don't expect it to contain a percent-number sequence that a later arg would consume. There is only one arg call here, so nothing is substituted twice.

For checking, the visible texts in the default language should match the old ones exactly, so existing behaviour and any tests that compare message text still pass. It's worth running lupdate to confirm the new save strings, with the comment on the failure message, land in the TMainForm context. A quick test could install a stub translator for that context and check that a save to a protected or unwritable file shows the translated text with the reason substituted in place.